Every time the history is opened, the pick lists (Deliver to, post code, consignment number) are rebuilt by reading and sorting the whole history file. We want them to come straight from a saved index file mapped into memory, without copying. Records written after the index was saved must still appear as one sorted list with the indexed entries. Per-customer statistics saved in that index refer to a customer by its place in the sorted Deliver-to list, so we also need to learn where each text added while building ends up once the list is sorted.

Today a PickValues owns its data: a QByteArray of entry texts laid end to end and a std::vector<qsizetype> of end offsets. The only way to get one is Builder::add followed by sorted(). add() returns nothing. While hashing, it drops repeats through the slot table, where each slot packs the hash in the high half and the entry's index plus one in the low half. After hashing stops it appends blindly. sorted() orders the texts, squeezes out the repeats that now sit side by side, and copies them into a fresh owned list. Nothing can be built over memory the list does not own, and nothing links a text that was added to its final place in the list.

I want the storage to be a plain description: a pointer to bytes, a byte count, a pointer to ends, and a count, held alive by a shared_ptr<const void>. What sorted() makes then becomes one case of this, with an owned bytes-and-ends block behind it. A view over a mapped index file becomes another. I will widen the ends to quint64 so the layout in memory matches a fixed-width layout on disk. The mapped bytes come from a file, so I cannot trust them. When reading an entry, begin greater than end, or end beyond byteCount, gives an empty entry rather than a read outside the bytes. The header comment should state this rule.

For records past the indexed part, I don't want to copy the mapped list just to insert a few texts. A merged list keeps the base as it is and overlays the extra entries the base lacks, each with its place in the combined order. The extra list comes out of sorted(), so it is sorted and distinct. Each new entry's place is its lowerBound in the base plus the number of extras already kept before it, so the places rise. bytes() finds the index in those places. On a hit it reads the extra entry. Otherwise it reads the base entry at the index less the number of extras before it. Extras already present in the base are skipped. If none remain, the base comes back unchanged. Stacking a second overlay would make reads slow, so when the base is already merged I copy it flat first. size() becomes the sum of both counts. lowerBound, a byte-based indexOf and a static compare become public so the index code can place and find texts the same way the list orders them.

add() will return the text's number. While hashing, a repeat returns the number it first had, which is the slot's low half minus one, and a new text returns the last end's index. Once hashing stops, every call gets a number of its own. sorted() takes an optional finalOf that maps each number to its sorted position. Numbers whose texts collapsed into one entry all point at that entry. That lets the customer rows be keyed by position in the Deliver-to list. Because sorted() is an rvalue member, it can also let go of the builder's bytes and ends once it is done.

Callers that ignore add()'s result or call sorted() without arguments keep working, because finalOf defaults to null. Code that touched m_bytes or m_ends directly has to go through bytes() instead. prefixRange probably already reads only through bytes() and size(), so it should work over merged lists as it is, but I still need to check that.

Tests should pin down the following. A repeated text returns the same number while hashing. After hashing stops, a repeat gets a new number, but finalOf sends both numbers to one position. A view whose ends run out of order, or past the bytes, reads an empty entry. A merged list reads back in sorted order, with the right size, indexOf and prefixRange across both parts, and with duplicates of the base left out. Merging onto an already merged list keeps everything in order.